Sound records looked up by name outlive the sound module, but the name registry keeps pointing at them after the module shuts down. When a new module starts, looking up the same name gives back the old record. Its identifier is unknown to the new module, so nothing plays. After a restart, a name should be registered with the new module under a fresh identifier and get a new record. Pointers handed out earlier must stay readable.

Right now GetOrLoadSound hands out VornSound records that are never destroyed. On first use of a name it takes s_nextSoundId, registers the sound with the module, and calls VornSound::RegisterResource. VornSoundBasic_SDL::Shutdown calls UnregisterAll, clears m_isActive and resets the audio. The name-to-record registry survives, so after Startup the old record comes straight back. Its sound id belongs to a module that no longer exists, and the new module reports a sample length of 0 for it. Destroying the records would be wrong, because callers may still hold the pointers. I can't tell which callers do.

I'll add a function next to GetOrLoadSound that walks all the kept records and removes each one from the resource registry through UnregisterResource. The records stay in the vector, so old pointers still read their name. Shutdown calls it after UnregisterAll. The next lookup then builds a new record and takes the next identifier from the counter, which only grows. That keeps the new id from colliding with the old one. The record comment needs rewording to say that pointers stay good even after their records have left the registry. The record type also moves to the Core interfaces folder, so the includes change.

The test should load a name, then shut down and restart. It should check all of these: the new pointer differs from the old one, the new id is greater, the new id has the full sample length, the old id reads 0, the old record still gives its name, and a second lookup returns the new record.